The game-page test is longer than it needs to be. It runs the scene twice with two separate calls, and it checks "the empty search flipped more than ten tiles" and "it used a turn" as two unrelated assertions, though they describe one outcome. Tighten it to match the compact style the other test files are moving to, without weakening what it checks.

Right now, after the new-game click, SearchesAndFindsShowOnTheGivenPage calls scene.Run(1) twice in a row so both pages drop the panel and show the board again. After ClickCell(quiet) it checks EXPECT_GT on the flip count and EXPECT_LT on turnsLeft against Game::kTurnsPerGame. I can fold the two runs into a two-pass loop that keeps the comment. The two post-click checks become one EXPECT_TRUE over the conjunction, since together they say the empty search played its wave out and cost a turn. This matches the same folding going on in the sound, whole-game and flow tests.

The cost is the failure message. A single EXPECT_TRUE no longer prints the two values the way EXPECT_GT and EXPECT_LT did. Elsewhere some of the folded checks stream the values back in with <<, so I might do that here too. The limits must stay exactly the same: strictly more than 10 flips and strictly fewer turns than kTurnsPerGame. The later EXPECT_NE on ShownAt(quiet) stays a separate check. Nothing outside this test needs to change.